A connected game still runs as if it were offline. The network is never polled during a tick, nothing says goodbye at shutdown, and a run without a window steps at fixed speed instead of keeping pace with the server. That makes it impossible to script an online race end to end. I want a windowless client to join a server, hold the race until the server's clock is running, and let a rider be driven with `--autopilot`. With `--quit-after-race` it should exit once its results and crossings have reached the server, and return a non-zero status if the connection ends before results are final.

Today `run_one_tick` steps the race whenever the session is unpaused and has a track name. A connected session never pauses, but nothing reads from the network inside the tick. `quit_requested` handles `--quit-after-race` outside a series by testing `race_results_are_final()` alone. `shutdown_all` only carries a comment saying the network goodbye comes with its module. `main_loop_pass` passes `headless` straight through to the frame budget and chooses the tick's wall time from it. So a windowless run always takes fixed steps, whether or not it is connected.

I'll add `net_poll(&net_client)` as step 10 of the tick, before the race step. It then sees the server's latest tick before it decides anything. A connected race must not advance until the server has a clock, so the step is gated on `server_ready`: either we are not connected, or `server_tick_latest` is at least 1. Offline play is unaffected because the gate is always true there. Setup goes in `startup_race` through `net_game_init`, which takes the connect target, the password and the fake lag and loss options. That keeps the option plumbing out of the loop.

Pacing matters most. A connected headless run that takes fixed steps would race ahead of the server. I'll compute `fixed_steps` as headless and not connected, and use it both for the budget's `headless` input and for the wall time handed to `game_run_ticks`. The budget also needs the server tick, the local `race_tick` and `gate_drop_tick` so it can keep the client in step. How `frame_budget` uses these fields still needs a look on its side.

Quitting after the race online is the subtle part. The crossing that makes the results final is only queued by the next tick's poll. Leaving the moment results are final would drop it. `connected_run_done` records the wall time and `ticks_run` when results first become final. It then waits at least one more tick, and keeps waiting while `net_reliable_pending` is non-zero, for up to 2 seconds. After that it calls `net_leave_now` and reports done. If results are final and we are already disconnected, it is done at once. If we were connected at some point and the connection ended before results were final, it sets `net_exit_status` to 1 and returns. `net_was_connected` keeps a run that has not yet connected from being judged a failure. I could have put all this inside `quit_requested`, but a separate function keeps the offline path a plain results check. `game_main` returns `net_exit_status` only when `exit_status` is zero, so a series failure still wins.

Shutdown now calls `net_leave_now` and `net_client_free` before the series shuts down. Leaving twice after `connected_run_done` has already left has to be harmless, and I should confirm that. For a client to finish a race unattended it also needs a rider, so I'll add an `--autopilot` flag to the options table and pass it on as `def.local.autopilot` in `game_race_def`.

Tests should cover several cases. An offline headless run still uses fixed steps and quits on final results with status 0. A connected run does not advance `race_tick` while `server_tick_latest` is 0. After results become final, the client waits at least one tick and then until no reliable messages are pending, or until 2 seconds pass. A dropped connection before final results yields exit status 1, and a run that never connected does not.